The Passes window computes its passes on the GUI thread, both for the load and for the coming days. A long search freezes the window. The search also says nothing when the elements give no orbit for the times searched, for example after a decay, or when the passes found lie far from the elements' epoch. Beacon filling already warns about both of these cases.

The pass search should run off the GUI thread and show a searching note while it runs. When it finishes, the window should report what it met, in the same words the beacon warnings use.

Today passesOfLoad does the whole job in one call. It collects and sorts the reception times of the store's beacons, builds a PassSearch that starts an hour (kLoadPassMarginMs) before the first time and spans to an hour after the last, capped at kLongestPassSearchHours. It then runs context.passes and counts the beacons in each pass with lower_bound and upper_bound. The upcoming-passes path works the same way, but it counts beacons by walking the whole store for every pass. Nothing here can hand the search to another thread, because preparing the search, running it, and counting the beacons are fused into one call.

I'll split passesOfLoad into halves. loadPassSearch gives the sorted times and the PassSearch they ask for, or nullopt when no beacon has a time. loadPasses takes those times and a vector of found Pass values and returns the LoadPass list. The window can then start the search on a worker and count beacons when the outcome arrives. passesOfLoad stays as a composition of the two, so existing callers and tests keep their behaviour. I'm also pulling out receptionTimes and beaconsInPass. The upcoming-passes code can then count against sorted times instead of rescanning the store for each pass. In beaconsInPass the upper_bound can start from the lower_bound result, since the interval is inclusive at both ends.

For the warnings I want one wording, shared with orbitBeaconProblems rather than a copy that can drift. So I'll factor the "the elements give no orbit at … (reason)" text and the "more than 14 days from the elements' epoch (up to N days): old elements?" text into helpers. The beacon messages must read exactly as before. The no-orbit one becomes "its time" or "their time" passed in as the when, and the far-from-epoch subject is the counted "beacon was/beacons were" followed by " received". The day count stays the floor of farthestMs over kMsPerDay, formatted with the locale.

passSearchProblems reads the PassSearchOutcome. For each NoOrbitTimes group I describe the when in one of three ways. If the orbit answered no time at all and there is a single group, I say "any time searched". A single failing time gets its orbitTimeText. Otherwise I give the range from the first to the last time in the group. Passes count as far when either the AOS or the LOS lies more than kElementsAgeWarningMs from the epoch, using the larger of the two absolute distances, and I track the farthest of them. "pass lies" and "passes lie" go through countedText. When nothing applies the list is empty.

The window needs rework: keep the LoadPassSearch between start and result, remember the selected AOS across the asynchronous gap, and show the searching note. It also has to cancel a search when there is no orbit or no times, and in that case show an empty result directly. The upcoming search needs its start time stored so the listing filters on the same "now". How the outcome's stopped flag should be reported still needs a look, along with the end of showFound.

Tests should pin down several things. passesOfLoad must give the same passes and counts as before. beaconsInPass must count times on the AOS and LOS boundaries. The beacon problem texts must be unchanged word for word. For a decaying orbit, passSearchProblems should give a range text; for an orbit with no answer anywhere, it should say "any time searched". Passes beyond the warning age should produce the far-from-epoch text with the right count, and a clean search should produce no texts.